Mount points read from the kernel's mount table pass through a locale text conversion. A folder whose name is not valid in the locale encoding then gets altered and no longer matches the path on disk. Mount points should keep their exact on-disk bytes, so that drive roots and folders under them resolve correctly.

Today `unescaped` turns the octal escapes \040, \011, \012 and \134 back into bytes, then hands the result to `QFile::decodeName`, which returns a `QString`. `parseLine` stores that `QString` as both the mount point and the source. Mount points feed drive roots, so a name that does not decode cleanly in the locale can lose its real bytes before anything compares or opens it. The `Mount` struct now holds a `DiskName` for `mountPoint`, and readFolder, CheckDriveReady, CurrentFolders and the drive list move to `DiskName` as well. So the parser should give the raw bytes. I make `unescaped` return the `QByteArray` itself, build the mount point with `DiskName::fromBytes`, and decode only the source with `QFile::decodeName`, since `source` stays a `QString` and is only descriptive.

Decoding once and encoding again where the path is used would also compile. But it brings back the lossy round trip for undecodable names, which is the reason for the type change. The field check is unchanged: lines with fewer than 6 fields, no "-" separator, or too few fields after the separator still yield nullopt. A test should feed a line whose mount point holds \040 and a byte that is not valid UTF-8, and check that `mountPoint.bytes` equals the exact unescaped bytes.